The always-on hints of the main window and the About window are checked only in the Qt GUI suites, which have to start the whole window set first. These are plain facts about the window definitions. They should be checked quickly and without a GUI, next to the other window-behaviour tests, so every front end gets the same check.

Right now MainWindowTest has a test that starts the program and checks the corner and information-bar tooltips of the main window. WindowSetTest checks the About window's two corner hints by looking up "TForm8" through a qobject_cast to chrome::SkinnedWindow. That second test also checks that the section-menu picture Image3 has no tooltip. Both assert facts about the definitions, but they need real Qt widgets. The Removal section tests are also moving from Qt to the fake front end, so I want this check to sit with the behaviour tests too.

I'll add one BehaviourFixture test. It builds app::mainDefinition() and app::aboutDefinition() and calls expectHints on each. The expected pairs are the same ones the Qt tests use, including the "\n" in Label8's text. In the WindowSetTest test I keep only the check on the empty Image3 tooltip and rename it to match. The new test should show the hints are present right after the window is built, with no comments switch, because these two windows have no comments mode.